When recording is set to start automatically, for example a few seconds after Start, and to stop after a set duration, the oscilloscope panel does not follow it. The recording does begin and end on time in the background. But the panel's save button, blinking indicator and "REC" label still show the state from the last manual click. So the user cannot tell whether data is being written. The panel must show automatic starts and stops exactly as it shows manual ones. An automatic stop must end only the recording, leave measurement running, and produce no error messages.

Today the panel's recording controls (SaveDataBtn, BlinkTimer, RecLabel) change only through the panel's own handlers, so they move when the user presses the button. The delayed start and the duration stop are decided by the serializer side. That side looks at the clock on its own timer and switches writing on or off without telling the panel. The panel never hears that recording has changed. It keeps its old checked state, and the blink timer is never started, or never stopped.

I see two options. The panel could poll the serializer and mirror its state. Or the serializer could report each change in recording state and the panel could react to it. Polling would add a second timer whose job only overlaps the existing check. I would rather have the engine signal the change, for example through a callback or signal, and have the panel put all of its visual updates in one place that both the manual path and the automatic path call. When the panel sets SaveDataBtn programmatically, that must not trigger the click handler again. Otherwise an automatic start could toggle recording straight back off, so the update probably needs the button's signals blocked. On an automatic stop the blink timer must stop and RecLabel must be hidden, the same as on a manual stop, and the measurer must keep running. Only the recording ends.

For the test I reuse the existing rig, which has a fake clock and fake timers. I pick an output file and enable auto-write with a start delay and a duration. After Start I check that nothing is recording yet. Then I run rounds until the engine's start moment and advance the clock by one check interval, because the serializer only notices the moment on its own timer tick. The test needs to reach the engine's start and stop moments and that check interval, which it may have to expose. After the start moment the button is checked and the blink timer is active. After the stop moment both are cleared, the label is hidden, the measurer is still running and some rows were written. A final stop must leave no messages.